On the render-thread path, a mode's Frame (its Tick and Draw) runs on a worker thread. Even so, modes reach straight into things only the main thread may touch: the video mode, screen transitions, pausing, the window caption and mouse pointer, and the music. Pressing Escape on the pause screen unpauses from inside a Tick, and the level-complete jingle starts the soundtrack directly. This can race with the main thread and corrupt the display or sound. Anything a mode asks for during a frame should be carried out safely on the main thread, in the order it was asked, with the same behaviour whether or not the render thread is used.

Right now CGame lets modes act on the display and the rest directly. RequestDisplayChange only sets m_displayChangeRequested and its two companion fields, which is fine. But Pause and UnPause call the display, SDL_ShowCursor, the file-level SetCaption helper and the soundtrack manager, all on whatever thread calls them. CPauseMode::QuitRequest calls game->UnPause from a Tick, and CLevelCompleteMode::Start plays its jingle through GetSoundtrackManager. Once Frame runs on the render worker, these calls leave the main thread. Nothing in CGame keeps track of whether a frame is running, so it cannot tell that a call needs to wait.

My fix is to record such requests while a frame runs and carry them out on the main thread after the worker is joined. I add an m_inFrame flag and a deque of requests. Each request is a small tagged record holding a kind, one bool whose meaning depends on the kind, a depth, a caption and an optional CFile for music. The file is a unique_ptr, so requests are move-only, and a deque holds them without trouble. Request() queues while in a frame and carries out at once otherwise, so start-up code, event handling, and a mode's Start or End during ApplyQueue keep their current immediate effect. I considered guarding the display and sound with locks, but that would still let a mode on the worker drive SDL, and SDL's window calls are only sound on the main thread. Recording keeps the rule simple: only the main thread calls IDisplayPort. Frames drawn on the main thread also record, so both paths behave the same way and tests can count requests through GetRequestCount.

Caption, cursor and grab move onto IDisplayPort as virtuals that do nothing by default, and the adapter implements them with SDL. CGame calls the caption and cursor ones through private helpers, and the free SetCaption in the implementation file goes away. Pause and UnPause themselves redirect to RequestPause and RequestUnPause when m_inFrame is set. That way an existing caller inside a Tick becomes correct without needing to know about the worker. CPauseMode is changed to call RequestUnPause explicitly, and the jingle goes through RequestMusic.

There are ordering problems to handle. A pause or unpause recorded in a frame hasn't taken effect yet, so the top mode must not get another tick before it does. Otherwise it could, for example, unpause twice, or keep running after asking to pause. I add IsModeChangePending, which is true when the mode queue is non-empty or any pause or unpause request is waiting, and the main loop should check it. Pause draws the pause screen's two first frames itself. Those go through RunFrame so their requests are recorded too, and Pause then calls CarryOutRequests itself, because it runs between frames and nothing later would drain them. RequestTransition's "now" means the old screen is captured when the request is carried out rather than at the time of the call, and the blend starts at the next mode change. I document that in the header.

There is also the worker's lifetime. CRenderThread::Begin now refuses a new job while the previous worker still runs and returns false. Callers must Wait first, and CarryOutRequests must only run after the join, since m_requests is written by the frame thread and read by the main thread without a lock.

Tests should pin down several things. A request made outside a frame acts immediately. Requests made inside a frame are deferred and then carried out in order. Pause and UnPause called during a frame are deferred and make IsModeChangePending true. Music files survive being queued. Begin returns false while a worker is running. The pause screen's first-frame requests are drained by Pause.